Delegated calendars only show up after something explicitly requests calendar access. On the desktop, access is granted from the start, so the delegate store's calendars and events should be there as soon as the aggregated store exists. Their events should follow the user's active-calendar selection like any other calendar, and one series occurrence should still appear only once. The store must still have no delegate store when access is denied. Also, the current and pending events and the pending reminders still include items the user excluded, either by an exclude rule or by that event's own settings. Those should not appear.

Today the aggregated store creates its delegate store only once requestCalendarAccess succeeds. The existing test shows this: before the request, a day's query returns only the own "review", and the delegate appears only after the grant. On the desktop nobody is asked, so that path never runs and delegated calendars never appear. I want the delegate store set up at construction whenever access is already granted. When the status says denied, delegatesEventStore() must stay null, and the access-request test should check that at the point where the status is set to denied.

Once delegated events are present from the start, they have to be filtered like everything else. Until now the merged events probably skipped the active-calendar filter, or the test's delegated events all carried the default calendar. So in the rewritten test I give the copied event and "boss-only" the "boss" calendar, and I turn "work" and "boss" on through setActiveCalendarIdentifiers before querying. The expected identifier becomes "boss:boss-only" rather than "work:boss-only", because the event now lives in the boss calendar. The calendars() order, with "boss" third, and calendar("boss") resolving through the delegate, stay as they were.

The deduplication rule stays the same. The delegated copy of "review" with the same occurrence date merges into the own one, while a different occurrence of the series is kept. That is why the expected titles remain "review", "review", "boss-only", with the second matching otherOccurrence's date. I prefer building the delegate at construction over calling requestCalendarAccess implicitly somewhere: a request can post and can be answered asynchronously, and the access test insists that posting happens only when it should.

The second problem is exclusion. The schedule built by the event manager already honours exclude rules; its test uses a "Private" beginsWith rule, which I am moving into a shared titlesBeginningWith helper. But currentEvents, pendingEvents and the pending store reminders come straight from the aggregated store. They probably test only the time window and active calendars or lists. So "Private: errand", which is running, and "Private: call", which starts within the pending window, still show. An event whose own stored settings, kept in EventSettingsStore under its identifier, probably mark it as excluded also shows. I want these queries to apply the same exclusion: the title rules and the per-event settings, for calendar events and reminders alike.

Edge cases matter here. An excluded event that has already started must drop out of current, not only out of pending. A reminder excluded by title must drop out while a neighbouring one stays. Per-event settings are keyed by the calendar-qualified identifier, so the lookup has to use exactly the identifier the store reports, which here is "work:excluded-running". The settings store is shared process-wide, so the test has to delete all custom event settings at the end so nothing leaks into other tests.

The new test sets up one active reminder list and a mix of events from 08:30 to 09:04: two excluded by title, one by its own settings, one running, and one starting soon. It adds an excluded reminder and a kept one. It then expects exactly "running" as current, "soon" as pending, and "report" as the only pending reminder. The delegate test pins down that calendars exist without any access request, that the active-calendar filter applies to delegated events, and that the merging holds.